Windows that show long lists, such as the scanning centre's results or a list of paths, open like any other tool window. They take the first free part of the screen beside the launcher bar and only grow wider. On a typical screen that is often a narrow strip, while a much larger part below or beside the bar goes unused, and the list shows only a few rows. These windows should open in the largest free part beside the bar that holds them. There they should grow in both width and height up to a sensible size, never spread over the bar, and still show their corners when several are opened one after another.

Today DefaultWindowPlace finds the bar on the screen and asks SideFor for a room. SideFor builds on SideBeside, which walks the four parts beside the bar in a fixed order: right, below, left, above. It takes the first one that Holds the window's smallest frame. The window is then widened to its working width, and up to its ample width capped at the room's width. Its height is never grown past what was wanted. For a list window that order is wrong. Right of a top-left bar on a 1024 x 768 screen is 609 x 768, while below it is 1024 x 466, and the list window is stuck in the smaller part.

Pulling the four rectangles out into a Sides helper lets SideBeside keep its first-fit order. A new LargestSideBeside can then walk the same parts and keep the one with the greatest area among those that hold the window. I compute the area in int64_t so a large screen cannot overflow the width-times-height product. Ties keep the earlier side, which keeps the usual order as the tie-break. I considered changing SideFor's ranking outright, but ordinary windows rely on the working-width preference and the first-fit order. So the largest-part search only runs when the request sets largestRoom. When it finds nothing, I fall back to SideFor as before.

Height needs the same treatment as width. I add FrameHeight, which mirrors FrameWidth: it adds the frame's top and bottom to a client height and keeps 0 as 0. A new ampleHeight in the request then grows the window's height up to the room's height. I take the cascade step off that cap. Otherwise a window grown to the full room, then pushed down by its CascadeSlot step, would be clipped or hide the title bar of the next window. For list windows I also take the step off the width, so the corners stay visible both ways. For other windows the width cap stays the room's full width, as today. The ampleHeight cap does apply to every window that names one, but only list windows set it for now.

The awkward case is when no side holds the window, or SideFor chooses the whole screen so the window lies over the bar. Then I track whether the room is free, meaning it differs from the screen. If a list window ends up over the bar, it gets no ample growth at all. It opens where any other window would, with no extra size over the bar. Non-list windows keep growing as before, so existing behaviour stays put.

Elsewhere, the request gains ampleHeight and largestRoom. The caller that reads window positions sets them for forms carrying a longList property, and only when no size was stored. The ample sizes come from twips constants. The ampleHeight has the caption taken off it, because the request works in client size. The header's placement comment needs updating to describe the new rule.

Tests should pin down several cases. On 1024 x 768 with a top-left bar, the scanning centre lands in the lower 1024 x 466 part. A cascaded tool window in the same place sits one step in and one step smaller each way. On 1366 x 768 the side part wins and the height stops at the ample height. On 1920 x 1080 the window reaches its full ample size. On a small screen where nothing holds the window, it matches the place any ordinary window gets. Every result should stay inside the screen.